Device enumeration goes through a separate waveOut query object, WinWaveDeviceQuery, even though the playback device already wraps the same waveOut API. That object duplicates the device's error-text lookup. The device itself should answer the device-count and capability queries, so one wrapper covers all of waveOut and the duplication goes away.

Right now WinWaveDeviceQuery implements deviceCount with waveOutGetNumDevs. Its capabilities calls waveOutGetDevCapsW and reports MMSYSERR_NODRIVER for the mapper (-1) when no device exists. Its errorText only forwards to waveOutErrorText. WaveOutDevice already has its own errorText override. The reason for the split is probably that the query interface and the port interface were separate abstractions. startPlaybackRuntime builds a throwaway query object just to call enumerateDevices. I am folding both query methods into WaveOutDevice as overrides, so WaveOutPort presumably has to declare deviceCount and capabilities. I drop the query's errorText, since the device's own one serves. The mapper check has to stay exactly as it is: a mapper that answers while no device exists must not hide the "no device" report.

enumerateDevices and PlaybackRing now receive the device and program.ui directly. That means status and warning calls leave WinPlaybackUi, and that part of the interface change needs a look. Fakes used in tests will need the new methods. A test should pin down that the mapper with zero devices yields MMSYSERR_NODRIVER, and that other failures pass their code through unchanged.